The same small helper that runs a prepared statement and reports the rows affected is pasted into several model files. It sits in the stock, barcode, supplier-reference, article and voucher code, and it is written out inline again in the base management object. Each copy prepares if needed, executes, reads the row count and closes. Keeping these copies in step is error-prone. There should be one shared place for this behaviour, so every model class runs its statements the same way and returns the same row count.

In this stock file, Insert, UpdateExMinMax and DecrementStock each end by calling a file-local Ejecutar from an anonymous namespace. Ejecutar prepares the statement if it isn't prepared, calls ExecQuery, captures RowsAffected, closes the statement and returns the count. The barcode file and the bono file each hold an identical copy. The article file has another copy, sitting under a comment that reads as if it belongs to the function. TRefProveedor::Insert inlines the same steps, and TObjetoGestion::Delete open-codes them too.

I'll add a static ExecuteAndClose to TObjetoGestion that does exactly those steps in the same order: prepare only when needed, execute, read the rows, close, return. Being static, it can be called by classes that are not TObjetoGestion subclasses, like TStock here. I'll include ObjetoGestion.h and call it as TObjetoGestion::ExecuteAndClose. Subclasses such as TArticulo and TBono can call it unqualified.

I'm not putting a free function in some utility header. The base class already owns this kind of statement logic and its Delete needs the helper itself. The order matters because the row count has to be read before Close, so the helper has to keep it that way. In the article file, the stale comment left above ErrorDeProgramacion should probably go too.

A test should check that Insert, UpdateExMinMax and DecrementStock still return the affected-row count and leave the statement closed. It should also check that returning 0 early when BindClave fails still skips execution entirely.